Two test files each keep their own copies of the helpers that save a processor's state to a blob and restore it. The host-state test also repeats its "restore each malformed blob and expect the target untouched" loop in two tests. The duplication should go, so fixes land in one place.

Today the save and restore helpers are written twice, once in each test file, both typed on the local `Processor` alias. The shared test header only includes juce_core and already holds blob helpers such as `textBytesOf`. I'll move the pair into that header as inline functions taking `juce::AudioProcessor&`. A shared header can't depend on either file's alias, and the base class is all that `getStateInformation` and `setStateInformation` need. That means the header has to include juce_audio_processors instead of juce_core. The local definitions must go, or the calls in both files keep resolving to them, since a `Processor&` parameter is a closer match than `juce::AudioProcessor&`.

In the host-state test, the malformed-blob test and the hostile-copies test run the same loop. Each seeds "tone" and the preset name, snapshots the state, then restores every case on a 1 MiB guarded thread. It expects `presetApplyPending` to stay false and the state to match the snapshot. I'll lift that loop into a templated fixture member so it accepts both the literal case array and whatever `hostileStateBlobsFrom` returns. The assertions stay as they are, so both tests should pin down exactly what they did before.